When an operator locks the back office from 其它功能 → 系统锁定, a document window opened before the lock, such as a purchase order being edited, stays on screen and still takes input. Anyone at the desk can press 保存 or 放弃 on it, or close it with Escape, without the password. While the lock stands, such a window should stay visible but ignore every click and key, with nothing saved or discarded. Once the correct password unlocks the system, the same window should work again, with its unsaved edits intact and savable.

The existing helpers in these window tests press buttons by calling `click()` on the QAbstractButton directly. That skips the window system entirely, so it cannot show whether a modal lock screen blocks input. A button clicked that way fires even when a real user's click would be stopped. To pin this bug I need a click that travels the way the user's does. I'll add a `realClick` helper that finds the button, takes its top-level window's QWindow handle, maps the button's centre into that window, and sends `QTest::mouseClick` there. Qt's modal blocking applies to that path. For the same reason the Escape check goes through `QTest::keyClick` on the window handle.

The likely cause is that the lock screen, Tfrm_lock_system, is shown in a way that does not block other top-level windows. It may be non-modal, or modal only to the main window. A document window like Tfrm_cggl_modi is its own top-level, so it keeps taking clicks. I still need to look at how the lock entry opens the screen. The fix probably belongs there: make the lock application-modal, so every window is blocked at once. One alternative is to hide or disable each open document window on lock. That would be fragile, because every window kind would need to take part. It also goes against what the test expects, which is that the window stays visible and keeps its unsaved state.

The test sets up a real lock. It stores the hash of "secret" as operator 001's password with `hashPassword`. It sets `openAccountSet()` to a test account set, because the main window probably needs one. It builds a Tfrm_main and a Tfrm_cggl_modi. Before locking, it presses 新增 (TBO5B) with a real click and checks that the window is editing, which shows the helper works when nothing blocks it. It then fills a three-line document. It triggers the N31 action on the main window and finds the visible Tfrm_lock_system among the top-level widgets.

While the lock is up, the test presses 保存, 放弃 and 保存 again (SBO1BC, SBO2BC, SBO1BC). After each click the window must still be editing and 采购订单主 must have no rows. Pressing 保存 twice in the loop guards against a blocked-click check that passes by accident on its first try. After Escape, the window must still be visible.

Next the test types the password into the lock screen's Edit1 and presses SpeedButton1 with a real click. The unlocked screen deletes itself, so I hold it in a QPointer and accept either null or hidden. Then 保存 on the document must succeed: editing ends and one order head is written. The failure message prints the last prompt so a refusal explains itself. At the end the test hides the main window and resets `openAccountSet()`, so later tests don't inherit the state.

I need QTest, QWindow and QAction included, plus the headers for the account set state, password hashing, the lock form and the main form. The window needs a native handle, so it must be shown before any real click. The helper asserts that the handle exists, so a missing handle fails clearly instead of crashing.